The main window cannot be used well with a screen reader. Controls that keyboard users tab to have no accessible name or description, so assistive technology announces nothing useful. The tab order also does not follow the intended layout. It should run from the slider, through the file list and the action buttons, then the two option buttons, and on to the output-folder field and its reset button. Every focusable control on the form should have a spoken name and a description, and tabbing should visit them in that designed order.

Today Form1's constructor calls buildControls() and then wireEvents(). Nothing sets accessible names or descriptions on the widgets. The focus chain is probably whatever order the widgets happened to be created in, which need not match the design. A screen reader landing on Slider1, ListView1 or a PushButton gets little or nothing to say.

I want to put the labelling in one place, a describeControls(*this) helper in its own accessibility header. It runs right after buildControls(), so every widget exists by then, and before wireEvents(). It can set the accessible name and description on each control and fix the tab order with setTabOrder. Keeping this out of buildControls stops the layout code from filling up with strings. It also keeps all the accessibility decisions in one reviewable spot.

The test should check this through QAccessible rather than through widget properties. queryAccessibleInterface on each widget must return an interface whose Name and Description texts are non-empty. That catches widgets whose accessible name comes from somewhere other than setAccessibleName. Each control must accept Tab focus. To check ordering, I walk nextInFocusChain from each control, skipping widgets that lack Tab focus or are not visible to the form, such as the group box or internal children. The next stop must be the next widget in the designed list. The last widget, PushButton9, has no successor to check. The test includes filelistview.h, probably because ListView1's type lives there. I call Form_Load first so any visibility changes made on load are in place before the chain is walked.